The fault sweep for the replace and generation commands fails only one file call per run. That shows a single fault never loses or strands a file. It does not cover a second fault that hits while the first one is being undone. In that case a file that cannot be put back may sit under a temporary or second name while the user hears nothing of it. The sweep should also cover every pair of failing calls. It should check that no file is lost, and that any file left under another name is reported in the error box the command shows.

Today `Run` in `FaultSweepTest` reports only whether the command succeeded. It builds a `RecordingDialogs` and runs either `RunReplace` or `RunGeneration`, then compares the outcome with `CommandOutcome::Succeeded`. The single-call test passes that boolean to `test::SweepEveryCall`. It also passes a fault hook that answers `Link` with `kNoHardLinks` when the parameter has no hard links. The hook is written inline as a lambda, and it captures a local `hardLinks` by reference.

A pair sweep has to judge more than success. After the second fault, a file may be left under its second name, and the test must check that the shown error names it. So `Run` should return a `test::ShownRun` holding the success flag and the last dialog event. When no event was recorded, the message is an empty string. Standard error from the command-line sweeps in the other test file probably fills the same role. The existing single-call test then reads `.succeeded` from that result. The new test hands the whole result to `test::SweepEveryPair`, which presumably injects a second fault at every call after the first one. I still need to check how `SweepEveryPair` matches the message against the names it finds on disk.

Both tests need the same no-hard-links hook, so I'll move it into a member, `NoHardLinksUnlessTheyAre`. Then neither test copies the lambda. Using the last event as the message assumes the error box is the final dialog shown. That holds if any earlier prompts come before the box, which seems likely here. The new test should pin down two things for each parameter: no file disappears, and every leftover file is named in the shown text.